The `list --verdicts` output now puts the state and check columns before the file path. The camera-card test that checks deleted photos are judged intact, truncated or damaged only looks at text from the name onward, so it no longer sees the verdict. It should check the whole row of each photo again.

The `line` lambda in the camera-card test finds the file name in the listing. It then returns the substring from that position to the next newline. That worked while the verdict words followed the name. With the verdict columns moved ahead of the path, the substring holds only the name and whatever trails it. So "intact" and "damaged" would never be found and the test fails.

The fix is to start at the beginning of the row. I use `rfind('\n', at)` and add one, and keep the end at the next newline. If the name sits on the first line, `rfind` returns npos, and npos plus one wraps to zero, which is still the right start. A missing name still gives an empty string, so the expectations fail with the listing attached. The fragmented-card test needs the same row-start handling. Other listing tests that relied on trailing text after the name probably need a look too.